In the sieve requirement, a limit typed as a lone ".", "-" or "+" currently counts as a real limit, probably read as 0, instead of as a missing one. Such input should be treated exactly like an empty limit, both when the limit text is normalised and when the limits are checked. Otherwise a meaningless entry silently becomes a requirement of zero.

NormiereGrenzwert turns a comma into a point and cuts the text at the first character that is not a digit or a point. So "." or ".." passes through unchanged and looks like a limit. In PruefeGrenzen, the zahl lambda returns -1 only for a text that is empty after trimming. Anything else goes to LeseZahl, which probably reads "." or "-" as 0, so such a text is taken as a real bound. I want a limit without any digit to behave exactly like an empty one.

In NormiereGrenzwert I pass the cut text through OhneZifferLeer, which empties it when it holds no digit. In PruefeGrenzen I replace LeseZahl with LeseGanzeZahl, applied after ErsetzeDezimalTrenner, which probably turns a comma into the point. Any text that does not read wholly as one computable number then falls back to -1, the same value an empty limit gets. That also covers "12abc" and "1e999", not only texts without digits.

A test should check that ".", "-", "+" and empty all give the same result from PruefeGrenzen, and that "1,5" and " 2 " are still read as numbers. It should also check that NormiereGrenzwert returns empty for "." and keeps "1." as it is.